When the launcher's bundled app program fails to start at all, for example because its interpreter is missing, the failure should be shown to the user in a dialog and written to the log. It should not vanish silently, so people can see why the app never opened.

The launcher tests already cover an incomplete copy, which shows a dialog and logs it. The Windows branch also reports a failed start. The Unix path probably execs the program under the app directory and only looks at what happens after it runs. If exec itself fails, nothing tells the user. I want that case to use the same reporting as the others. The launcher should show "Sprevo couldn't start." through the dialog tool and log that one message. It should not fail quietly or pass a raw errno upward.

To test it, I write an executable at app/rirazozadez whose shebang names an interpreter that doesn't exist, so the start fails for real. The test pins three things. The exit code is the fake dialog tool's status, which is 0. The dialog output contains the message on its own line. The log holds exactly that one message. The launcher code still needs a look to confirm where the exec failure is caught.